The assistant's mailbox directory answers questions about one message at a time. A caller that has several messages to check has to repeat the lookup for each. Each repeat opens the store and rebuilds the whole list of eligible mailboxes. There should be a way to resolve many message ids to their owning mailboxes in one call, with a per-message result.

The directory also keeps its own copy of the rules for which accounts the assistant may see and how a message maps to its account. That copy can drift from the assistant's shared mailbox-scope rules. Both should be decided in one place.

Today `load_message_owner` decides a message's owner by hand. It rejects ids starting with "center:" as "message body not synchronized". It then asks `store::message_account_id` and maps a missing row to "message unavailable". `eligible_mailboxes` has its own account filter. Gmail app-password accounts need a consent snapshot, disabled accounts are skipped, and other Gmail accounts are skipped. Center accounts are appended after that. The mailbox-scope code probably holds the same judgements. I want this directory to defer to `resolve_message_mailbox` and `ai_account_eligible` from that header. That way a message or account the assistant can't act on is refused the same way everywhere. The filter returns an error type with `to_string()`, like the old snapshot call, so the error path keeps its shape.

The missing piece is a batch form. `message_mailbox` handles a single id: it opens a read-only connection, calls the owner reader, and checks the owner against the eligible list. Looping it over N ids would open N connections and compute the list N times. I'm adding `message_mailboxes`, which returns one `std::expected` per id in input order. It opens one read-only connection and runs `owner_reader_` for every id. Then it closes that connection before calling `eligible_mailboxes()`, because the listing opens its own connection and I'd rather not hold two at once. The result vector still holds the owners after the connection closes.

Edge cases. An empty input returns an empty vector without touching the store. If the connection fails to open, every slot gets that error, so the size still matches. A per-id reader error stays as it is and is not replaced. If the eligibility listing fails, each resolved owner becomes that listing error. An owner that is not in the list becomes "mailbox unavailable", the same text the single-id path uses, so callers can't tell the two paths apart. Keeping `owner_reader_` injectable lets tests stub ownership.

Callers that loop over `message_mailbox` should probably switch, which still needs a look. The header has to declare the new method, and the messages storage include can go. Tests should pin several things. Output order and length must match the input. A mix of eligible, ineligible and unknown ids must yield the right per-slot results. An empty input must give an empty result. A center-prefixed id must still be refused. Gmail accounts without consent must stay out of the eligible list.